The file-type icon header still uses the old naming: a "My" prefix on the namespace, PascalCase function names and capitalised parameters. Rename it to match the project's new convention, with plain namespace names, camelCase functions and lower-case parameters, so it reads consistently with the code that calls it.

Right now this header declares the namespace MyFileUtils with GetShellIcon, which has an overload for a path and one for TPathFacts, and PrepareIconTheme. The parameters are Path, Large, TypeName and Facts. Across the project the names are moving to a lowercase-first style. TCatalogue becomes Catalogue, TTreeNodes becomes NodeTree, ProbePath becomes probePath and MyTextUtils becomes TextUtils. This header has to follow, or every caller ends up mixing two styles. I rename the namespace to FileUtils and the functions to fileTypeIcon and prepareIconTheme. "Shell" was a misleading word anyway, since the icons come from the icon theme. The parameters become path, large, typeName and facts, and the comment that refers to the old function name changes with them. Behaviour stays the same, including the nullptr default for typeName.

Everything else has to change in step. The implementation file needs the new namespace and names, and its call into probePath needs the renamed PathFacts fields. Every "using namespace MyFileUtils", for example in the catalogue, has to become "using namespace FileUtils", and so do the test files. Probably some other callers still need a look as well. Nothing new needs a test. The existing catalogue and icon tests only need to build and pass under the new names, which confirms that no caller was missed.